The process-running helper can only start a short-lived program, with nothing on its input, and collect its output. That suits the agents' "--version" probes. Now we also need to send the installed hook program a test payload on its standard input and learn how it exited. It must never hang the app, and when it fails to run we need a readable reason.

Today `run` spawns with stdin and stderr opened on /dev/null and stdout dup'd to a pipe. Inside `run` it handles the deadline: NaN and negative timeouts become 0, and the timeout is capped at 1e9. On time-out it sends SIGTERM to the child's own process group and SIGKILL later, then reaps. I'm adding a sibling entry point, `feed`, instead of widening `run`. The needs are different: the caller wants no output, only the exit status or signal number, and on failure a reason string such as the spawn error text or a failed step like "write: ...". The reason the spawn failed would be lost behind an optional. So `FeedResult` carries an optional status plus an error.

To share the mechanics I'll let `SpawnSetup::prepare` take an input descriptor as well as an output one, each falling back to /dev/null when -1. I'll also pull the deadline clamping, argv building and status decoding out into helpers that both paths use. I write the input into the pipe before the child starts, so it has to fit in the pipe buffer; the header says so. Tests should pin down several cases: a missing path gives a "No such file or directory" style error; a program that reads stdin and exits with a code returns that code; a sleeper ends in the time-out error and is reaped; and `run` behaves as it did before.